The dialog that asks how to read a table data file into the grid has no test. Nothing checks its title, that appending is chosen by default, that picking replace and confirming reports replace, or that cancelling reports cancel. A regression there would silently append to or overwrite the user's table.

The test class already exercises the report window and its grid, for example checking the row count and a dropped workbook. The load-mode dialog, frmLoadMode, is probably used when reading a table data file, and no test pins its behaviour. I'll add a test in this class that builds the dialog directly rather than going through the file-open path, so no file or grid is involved. It checks the title text 表データファイルの読込 and that the first option in OptLoadMode starts checked.

I want the test to press the real buttons instead of calling internal setters. So I'll find the push buttons named CmdOK and CmdCancel and click them, and click OptLoadMode[1] to select replace. A loop over false and true covers both results in one place: OK with the default option gives LoadMode::Append, and OK after choosing replace gives LoadMode::Replace. A fresh dialog closed with cancel must report LoadMode::Cancel from poMode(). The button object names probably still need checking against the dialog's setup.